In the customer window, the shortcut key of the popup-menu item N6 does nothing when pressed. Users expect the key to run the command, as the menu shows it. The window also reads the operator's rights and name from the main form, which ties it to that form. These should come from the current operator session instead. Separately, the data-logic header is now included under its new name.

Today TFrm_Custom never binds N6, and it has no shortcut handling of its own. N6 probably belongs to the popup menu Menu_Cust, and popup items are not searched for shortcuts the way the main menu is, so its key falls through. I will bind N6 in Loaded and override IsShortCut. The base class gets the first chance. After that, I fire N6 only when it exists, has a shortcut other than scNone, matches ShortCutFromMessage for the key, and is enabled. Then I call Click and report the key as handled. Checking Enabled matters: a disabled command must not run from the keyboard. Handling this in the form covers only this one item. I prefer that to changing popup-menu shortcut dispatch for every form, which could reach menus that rely on today's behaviour.

Scope() and FormShow read Frm_Main->Rights and Frm_Main->OperatorName. I will take both from OperatorSession(): the person scope through PersonScope(), and right 4 for Btn_S_Cust. The window then no longer depends on the main form holding the login state. Tests that clear right 4 need to set it on OperatorSession().Rights, or the search button stays enabled. A test should press N6's shortcut in the window and check that the command runs, and check that nothing happens while N6 is disabled.